Today the transformer check decides the wire of each winding by itself. It treats an imposed diameter as a single strand, and for a computed wire it picks the strand count from one up to its maximum. A designer who winds the primary as two 1.6 mm strands in parallel, or wants a secondary in exactly three strands, cannot say so. The turns per layer and the copper section then come out wrong. Users need to set a strand count per winding, and leaving it unset should keep the automatic choice.

Separately, when a secondary's loaded voltage falls to zero or below, the check still reports an efficiency. That figure can be negative and is meaningless. In that case no efficiency should be given.

ChooseWire currently takes only the winding and the enamel grade. For an imposed diameter it sets strands to 1 and computes turns per layer as if one wire lay across the width. For a computed wire it loops n from 1 to kMaxStrands. Each pass looks up the table size for d/√n and keeps the first count that fits. Neither path has any way to honour a count the user chose. The options now carry a per-row array, strands, indexed like the windings and holding 0 where the check chooses. ChooseWire needs that value, so I'm adding a strands parameter.

On the imposed path the wire is the typed diameter, repeated. I use max(1, strands) so that 0 still means a single wire, and pass that count to TurnsPerLayer. Otherwise two 1.6 mm strands would claim the turns per layer of one. The section is later computed from w.strands, so it follows without extra work. On the computed path I'd rather not write a separate branch. Narrowing the existing loop's bounds to [strands, strands] when a count is set reuses the same size lookup, the same fit test, and the same fallback flags. A count that has no table size or does not fit then flags exactly as an unfittable wire does now.

RunCheck passes options.strands for in.row. I guard the index against 0..kOptionWindings-1 and pass 0 otherwise, because the row comes from the input and I'd rather not trust it as an array index.

The efficiency change is separate but small. The secondary loop already computes loaded_v for each output. If any loaded_v is not positive, that output delivers nothing, and output/(output+losses) can turn negative. I track a flag, written as !(v.loaded_v > 0) so a NaN also counts as not delivering. I set efficiency_pct only when every output delivers and the total output is positive. Leaving the optional empty should make the efficiency figure show as unset, though that display path still needs a look.

Tests should cover several cases. An imposed 1.6 mm primary with strands 2 should keep both strands, give the reduced turns per layer, and have a section of two circles. A computed winding with 0 should stay at one strand. A computed winding forced to 3 should have 3 strands, with a section no smaller than asked. Reading "BrinsN" texts should reject values outside 1..8 and rows beyond 4. A secondary of 0.1 mm at 1 A with too few turns should have a negative loaded_v and no efficiency, while a healthy one should have an efficiency strictly between 0 and 100.